Opening a large document takes too much memory. Every draw item carries several text fields, such as the connection target, a data field and the hide-reference element, even though most items leave them empty. Items without these texts should cost far less, and loading, saving and connection conversion should behave exactly as they do today.

Today each TZorDrawItem holds FConnectTo, the data field and fAusblendenBezugsElement as full QString members. Most items leave them empty, yet each one still takes space. I am moving them into a lazily allocated struct of rare texts. The struct is created only when one of the texts is set to a non-empty value, so an item without them carries a single pointer. Once this is in place, nothing may touch FConnectTo directly. ConvertConnectData reads and clears it straight from the field, so it has to go through ConnectTo() and SetConnectTo() instead. The same applies to ReadData, WriteData and AusgeblendetwegenBezugsElement.

There is one edge case. Clearing through SetConnectTo(QString()) when the struct already exists writes an empty string but keeps the allocation. That is acceptable, and nothing is allocated when the struct is still absent. ConnectTo() returns a reference into the struct, or to a static empty string, so ConvertConnectData must copy it into lConnectTo before clearing. The code already does that. A test should load an item with and without a connect target, run the conversion, and check that the legacy connect fields end up empty.